When an FTP server rejects a login and repeats the password in its refusal (for example "530 Login incorrect for password …"), that password must not reach any output. It must be masked as asterisks in the reply line the client reports, in the error text, and in the debug output of the conversation under /netall. The existing tests only check that the password we send is never logged. Nothing checks text that the server itself echoes back.

The existing test in this file, ThePasswordReachesNoOutputUnderAnyLoggingSwitch, makes sure our own commands never carry the password into outputs. What a server sends back is a separate path. A misbehaving or hostile server can quote the password in a reply line, and the reply text probably flows unchanged into the recorded replies, into the error message, and into the debug dump of the conversation. To pin this down I want a test against one of our own test servers in an "echo" mode that repeats the password in its 530 refusal. The server side probably needs a small addition so it can run in that mode; I still need to check how FtpServer's mode list is handled. Masking has to happen wherever reply text enters those channels, not in just one of them.

The test starts the echo server and saves the command line before switching to "tavlo /netall" so debug output is on. It captures stderr, runs ChangeDir on a RecordingClient until an error is recorded, and then restores the command line. It asserts three things. First, kFtpTestPassword appears neither in the joined outputs nor in the captured debug text. Second, the joined outputs contain the reply line "reply 530 Login incorrect for password ********, try again.". Third, the first error's text and the debug output both contain the masked form. Checking the masked text, not only that the password is absent, proves the reply itself still gets reported.